Hovering over the Tavro status button shows no tooltip if another window is active. The per-flavour status summary, such as "Retail: Up-to-date" and "Classic: Update available", then stays hidden until the client window is focused. That hover summary is the quickest way to check addon state while working in another window, so it should appear on hover whether or not the client window is active.

Today build_widgets sets the tooltip stylesheet and builds the panels, but it never tells Qt how to treat tooltips in an inactive window. By default Qt shows tooltips only for widgets in the active window, so a hover over the Tavro button does nothing while another window has focus. The tooltip text is already correct. The existing tests check tavro_tooltip.text() directly and never hover, so they miss this. The fix is to set Qt::WA_AlwaysShowToolTips on the main window, with a short comment on why. I prefer that to showing the tooltip by hand from an enter event, because a manual popup would have to copy Qt's show delay, placement and hide behaviour.

The test runs an evaluation for retail and classic. It then shows and activates a separate widget, placed to the side, and asserts that the main window is not active. Next it moves the mouse onto the centre of tavro_button, waits up to five seconds for QToolTip::isVisible, and checks that the text matches the two-line summary. At the end it hides the tooltip so the popup cannot leak into later tests.